The update check has to rest on a single signed statement from the maker, not on a detached signature over the downloaded file. That statement should say which product and version a release is, which file belongs to it and what that file's digest is. The program must accept only a strictly formed statement of that kind. It must keep only release files with an ordinary package or archive extension, under a name it chooses itself. It must also refuse a settings file that belongs to another user or that others may write. The signing script and its tests should match this.

Right now the update rules name the saved file with `LocalFileName`. It takes the client-side name or the last path section of the download address, rejects "." and "..", and trims the result. The signing test shows the current scheme: the script signs the release file itself, writes a 64-byte `.sig` beside it, and the check verifies that signature over the whole payload. So nothing signed ties a file to a product or version, and the file's name and type still come from the page. I want a small signed manifest with `product`, `version`, `file` and `sha256`, followed by a `signature` line. The download's hash is then compared against the manifest.

I'm putting the parsing in `ReadReleaseManifest`, beside the other pure rules, so it can be tested without a network. It fills a `TReleaseManifest`. The format is strict on purpose. Every line ends in a line feed. Each line has a non-empty key before `=`. Each of the four keys appears exactly once and no other key is allowed. The signature line must be the last line, and all four keys must come before it. `Signed` is exactly the bytes before the signature line, so the verifier and the script agree byte for byte on what was signed. The digest must be exactly 64 lower-case hex characters. The signature is decoded with `AbortOnBase64DecodingErrors` and must decode to exactly 64 bytes. If the text ends without a signature line, the function returns false.

For the file, `ReleaseFileExtension` returns one extension from a fixed list: .deb, .rpm, .tar.gz, .tar.xz or .zip. The match ignores case, but the function returns the list's lower-case spelling. It rejects empty names, names starting with a dot, names with '/' or '\\' or control characters, and names that are only the extension. `UpdateLocalName` then builds the saved name from a fixed prefix plus that extension. That way nothing from the page reaches the file system except a known extension. A name-cleaning approach like `LocalFileName` would still let the page choose the name.

`OwnedByUserAlone` uses `stat` on the settings path. It fails with a readable reason when the file cannot be read, when its owner is not the effective user, or when group or others have write permission. The form probably uses it before trusting a configured site or key. I still need to check how the form wires these rules in. The form also gets a helper that writes to a new file with exclusive create and fsync. It allows HTTPS only, with plain HTTP to 127.0.0.1 as a test-only switch, and its labels show plain text. The script gains a `--new-key` mode that the signing test now uses to make its key pair.

The tests should pin the parse of a good manifest, including `Signed` and the decoded digest and signature. They should cover each malformed case: no signature, no final line feed, a trailing line, a missing key, a duplicate key, an unknown key, an empty key, a short or upper-case digest, and a bad or short signature. There should be an extension table that includes path, hidden-name and newline cases, the fixed local name, and ownership checks against a temporary file with different modes. The script test should check that a manifest it writes reads and verifies.